Command code has no way to tell whether a database is running as a component inside an application database. It also cannot find the database that hosts it. Commands that reach the host's users, passwords or tables need that host, and they need a per-component setting that allows such access. Without a host, a database should count as its own host.

Right now a database keeps a list of retained components, which AddComponent fills and GetNthComponent reads with 1-based indices. Nothing answers the reverse question of whether this database is one of those components. I want IsComponent to ask GetApplicationDatabase for the application database. It returns false when there is none or when it is this database itself, and otherwise it scans the application's components for this. GetHostDatabase then returns the application database for a component and this for everything else, so callers never get null from a valid database. I'd rather derive hosting from the existing component list than store a separate host back-pointer, which could drift out of sync with that list.

In the header I also add the unrestricted-host-access flag, off by default, and the stubs for client byte swapping and the internal-dialog database. The runtime link gets wrappers that forward these questions from the block's database. Tests should pin down that a standalone database is its own host, that a listed component returns the application, and that the application itself is not a component.